Several tests build their corrupted inputs with the same small "copy these bytes and overwrite a few at an offset" lambda. The lambda is pasted into each test: the two in the multi-document tests, the voice-library refusal test, and possibly others. The copies are identical apart from the buffer they capture, so every new fault case either repeats the boilerplate or depends on one copy staying in step with the rest. I want a single shared way to write over bytes at a position in a test buffer, and every copy of the lambda gone. Test behaviour must stay exactly as it is.

Right now, OnlyAWholeSoundDocumentLoads and AFaultAnywhereChangesNothing each define a lambda named patched. It captures good by reference, copies it, replaces with.size() bytes at at, and returns the copy. The VoiceLibrary refusal test has the same lambda. Each case table then calls patched(at, with). The lambda exists only because each test's good buffer is local, so nothing can be shared until the source buffer becomes a parameter.

I'll add an inline free function to the shared test helper header, the one that already holds readFile and hash. It takes the bytes by value, writes over them at an offset, and returns them. Taking the bytes by value gives each case its own copy for free, so the source buffer is never changed, just as with the lambda's explicit copy. Every call site then passes good explicitly, for example patched(good, kVoiceSize + 3, "X"). I considered keeping a capturing lambda that forwards to the helper, but that just puts the duplication back. The only price is one extra argument per call, and it also makes clear which buffer is being patched. The string-literal arguments like "X" and "9" still convert to QByteArray the way they did. QByteArray::replace with the same length keeps the size unchanged, so offset cases such as 31520 + 8 and multiLength + 4 produce the same bytes as before.

The same cleanup goes beyond this file. The VoiceLibrary test loses its copy of the lambda. The other test files also get small helpers of their own, factored out of repeated code. No test should change what it asserts: the same case tables with the same what strings and the same expected offsets should still pass. The check is that the suite still passes unchanged and that nothing else in the project still defines a local patched that would shadow or clash with the new helper. That needs a search.